Plugins, the app container and package helpers currently talk over channels that are implicitly shared across the whole process, so every run sees the same global channel state. This crash/fill tool and the benchmarks need each run to own its own channel set. The plugin registry, the AppBloc and package calls such as the temporary-directory lookup should all go through one messenger that the run owns. That keeps runs isolated and makes it explicit who can reach which plugin.

Right now this tool builds an EventLoop and a default-constructed PluginRegistry, registers the Firebase, shared-preferences, sqflite, path_provider and connectivity plugins, and then constructs AppBloc from only an Environment. In fill, getTemporaryDirectory is called with no arguments. Nothing ties these parts together except hidden process-wide channel state. Once the registry and AppBloc take a messenger, and the package helpers take one too, this file no longer compiles as it stands. I also want it to match what the Engine now does, where the Engine owns a BinaryMessenger that both the host's plugins and the App use.

In main I declare a BinaryMessenger before the registry and pass it into the PluginRegistry and into AppBloc. Declaring it first matters, because it has to outlive both of them when the function's locals are destroyed in reverse order. The Engine gets the same ordering for the same reason. In fill I don't pass the messenger as a separate parameter. I read it from container.messenger(), which I expect AppBloc to expose; that still needs checking. This keeps the existing signature of fill. The benchmarks do the same kind of wiring with a messenger member placed ahead of the registry and container. A test should show that path_provider and sqflite calls made through the container reach the plugins registered on this messenger. If a different messenger is used, those calls should fail instead of quietly reaching a global one.